The SubhostTerminal play test checks the on-screen clock with a pattern that only accepts times from 00:00:00.000 to 00:00:09.999. A slow run, or a status line showing a later time, fails the test even when the clock is formatted correctly. The test should check only the clock's format, not how far playback has gone.

The test PlayClearsEachSubtitleAndColoursAsAsked runs the player and searches the output for a status line: carriage return, erase-line, then a bracketed clock. The current regex fixes the hours and minutes at 00 and the tens of seconds at 0. So it only matches while the first ten seconds are shown. How far the clock gets depends on how long the run waits, so the check can break on a slow machine. It can also break if the clock display changes elsewhere, which I still need to look at.

I'll keep the check and widen the pattern to describe the format. Hours become two or more digits, so long durations still match. Minutes and seconds stay at two digits each, and milliseconds stay at three. The leading "\r\x1b[K" stays. The other assertions stay as they are: the exit status check, the filtered output comparison and the trailing erase at the end. Making the test sleep less or use a mock clock would be a bigger change than the assertion needs.